The event-loop heartbeat used by the end-to-end long-work test exists only as a private helper inside that test file. The benchmark of getBensComp into a TClientDataSet also needs to report the longest stretch the event loop goes without a turn while a month of assets loads over loopback. Without that figure it cannot show whether a large fetch freezes the window. The test and the benchmark should measure the gap the same way, so the two numbers can be compared and are not maintained as two copies that drift apart.

Today the test file defines a `Heartbeat` class in an anonymous namespace. It runs a QTimer at a given interval and keeps a QElapsedTimer. On each tick it updates `longestGapMs`, and while `busyIndicatorActive()` is true it counts `busyTicks`. It also asks any child widget named "busyIndicator" to repaint, reinstalling itself as an event filter so that Paint events are counted in `paints`. `stop()` stops the timer and counts the final stretch from the last tick to now. Because the class is private to this test, the benchmark cannot reach it. That is the whole need.

I'll move the class into its own shared header with the same constructor and members, so `busyTicks`, `paints` and `longestGapMs` keep their meaning. The test then only swaps the type name: `EventLoopHeartbeat heartbeat(5)` around `clickTab`, with the assertions unchanged. The benchmark builds one per iteration around `SetData(call(...))`, calls `stop()`, and keeps the maximum `longestGapMs` across iterations as a `gap_max_ms` counter. Writing a second, leaner timer for the benchmark would be easier but would measure differently. One definition keeps the two figures comparable.

Edge cases: in the benchmark there is probably no "busyIndicator" widget, and `busyIndicatorActive()` may be false. I should check that it is callable from the benchmark binary. If it is false, tick only updates the gap, which is fine. `stop()` must still count the trailing stretch, otherwise a call that blocks the loop until it returns would report a zero gap. The now-unused QTimer include in the test may be droppable, but that needs a look. The test should keep pinning the existing behaviour, since the long-gap and paint assertions now run against the shared class.